Today printing a report drives the host through a chain of printer operations: position, font, line, page heading, end, abandon. The Qt host is itself a printer and gets its PDF fallback through a callback. This makes it awkward to send a finished report anywhere but the default printer. One example is writing a PDF straight to a chosen path, as a menu item or a benchmark would.

The host should instead take a whole finished report and say where it went, or why it did not go. It should send the report to the default printer when that printer can take the job. With no printer installed, it should offer a PDF file. A stopped printer, or one not accepting jobs, should be reported to the user before anything is laid out.

Right now QtHost inherits ReportPrinter and passes a lambda calling AskForPdfFile into its constructor. CalcHost virtually inherits Printer, so every host, including ScriptHost, has to implement the line-by-line printer calls. The benchmark even reaches through window.host().printer().SetPdfFile to redirect output. That coupling is what I want to remove. I'll have CalcHost declare one pure virtual, DeliverReport(const Report&), returning a Delivery. PrintReport then takes a callable that gets the finished Report. PrintLastCalculation passes a lambda to host.DeliverReport. The benchmark passes SaveReportPdf with its path directly. CalcHost also needs its own virtual destructor once the Printer base goes.

In QtHost::DeliverReport I check the default printer first with CheckDefaultPrinter. If it is found and stopped, or found and not accepting jobs, I return Delivery::Failed with message::PrinterStopped or PrinterNotAccepting and the printer's name. If it is found and usable, the report goes to SendReportToPrinter. If there is no printer, I ask for a PDF file; a cancel gives Delivery::Declined, and otherwise SaveReportPdf. The order matters: "stopped" wins over "not accepting", and the file question is only asked when no printer exists. ScriptHost has to change too. It should log the report's items and ENDDOC, or PRINTFAIL for the numbered failing_report, and keep last_report. Tests should pin down that a declined file dialog gives no message, and that a failure shows kPrintFailed plus the reason.